In a plain window hosting controls, the arrow keys can move the focus onto labels or panels, which cannot usefully hold it. Arrow navigation should behave as in a real dialog. Within a group it should move to the next control in the arrow's direction that is a tab stop, skipping non-tab-stop controls. If there is no such control, the focus should stay where it is.

Today WM_NEXTDLGCTL handling in TWindowsWindow::WndProc takes wParam as the target HWND whenever LOWORD(lParam) is set. The arrow keys always arrive that way. The named control is the group neighbour after the focus in the arrow's direction, with no regard to WS_TABSTOP, so SetFocus lands on static labels or panels. Tab navigation through GetNextDlgTabItem already respects tab stops and stays as it is.

I'll keep the direct-handle path but resolve the named control to a tab stop within its group. The message doesn't carry the direction, so I infer it. If the named control is not what GetNextDlgGroupItem(dialog, focus, FALSE) returns, the step was backwards. From there I walk with GetNextDlgGroupItem in that direction until a control with WS_TABSTOP turns up. The walk stops when it wraps back to the focus or to the named control, or when the call returns null. In those cases the result is null and the focus does not move. I'm not remapping the direction to GetNextDlgTabItem, because that would leave the group. One edge: in a two-control group, forward and backward name the same control, and the inference then calls it forward, which is harmless. Tests should cover arrowing past a label onto the next button, a group with no other tab stop leaving the focus unchanged, and backward arrows skipping in reverse.